Both platform layers each check file names for a NUL byte, and each does it in several places. The rule belongs to the program, not to each OS backend, and it is easy to miss in one of them. The names are also muddled. The platform's standard-stream functions have the same names the text layer wants for its own stream objects. The Win32 layer has a function named like the system call it wraps. Error codes still show up as bare numbers. I want one place for the NUL rule, platform names that say what they return, and every reported code named once.

Today the Win32 side has its own HasNulByte helper. Open returns kErrorInvalidName when the name holds a NUL. OpenForReading and CreateForWriting guard their NamesStandardStreamFile check with !HasNulByte, and FileExists returns false for such a name. The POSIX side repeats the same rule in OpenNamed, TestForReading and FileExists. The reason for the rule is sound: CreateFileA, open and stat see the name only up to the NUL byte, so they would act on a file the user never named. The problem is where the rule lives. It is written twice, per call, and the header documents 123 on two functions only.

I am making the rule a precondition instead. The header will say that a name passed to the platform holds no NUL byte and that refusing one is the caller's job. Then both backends drop every HasNulByte check, and OpenForReading and CreateForWriting call NamesStandardStreamFile directly. The alternative would be a shared helper inside the platform layer. That keeps the check on every call and still leaves each backend responsible for remembering it. Checking once where a name enters the program is simpler. It also keeps kErrorInvalidName available for the caller to report.

The edge case to watch is that the platform no longer protects itself. With a NUL-bearing name, FileExists or TestForReading would now look at the prefix, and an open would act on the truncated name. So every path by which a user-supplied name reaches OpenForReading, CreateForWriting, TestForReading or FileExists still needs a look, to confirm it refuses the name with 123 first. The comments promising 123 on the two open functions go away.

On naming, StandardInput and StandardOutput become StandardInputHandle and StandardOutputHandle. That frees the plain names for the console layer's TextInput and TextOutput accessors, which need updating along with every caller. ExitProcess becomes ExitImmediately, so it no longer reads like ::ExitProcess. The POSIX error mapping gets named constants for 4, 19, 29, 30 and 31, and the console's private 105 moves into the shared list. A test should pin down three things. A name with a NUL byte still yields 123 at the program level and touches no file. The standard-stream sharing checks still give 32. The mapped POSIX codes keep their numeric values.